A connection handler run from connect or disconnect holds the handler lock. If that handler subscribes or publishes while the event queue is full, it can deadlock: the dispatch thread cannot drain the queue, and the library's receive thread blocks on the bound. The queue bound should never stall the library in that case.

Today the event channel blocks the library's receive thread when its queue is full. The only exception is the dispatch thread: while it waits on the library inside a BlockingScope, the bound is lifted so the receive thread can deliver the acknowledgement. A second waiter is missed. A thread that holds handlerMutex, such as a connect or disconnect handler that subscribes or publishes, also stops the dispatch thread from running handlers, so the queue cannot drain. If the receive thread blocks on the bound while that thread waits for an ack, neither side can make progress.

I am widening BlockingScope so that it also lifts the bound for a thread holding handlerMutex, which holdsHandlerLock can tell. I am not adding a second mechanism. The header comment and the BlockingScope description need to cover this case. The other file's lock order moves clientMutex below handlerMutex, so that file's call sites still need a look. A test should fill the queue, then have a connect handler subscribe, and check that the call returns.